The shared data-file checks cover only one way of ending a file: Закончить, pressed with the data-file box ticked or unticked. Two other paths go untested. The first is closing the print-layout dialog while a file is being written, whether through the Закрыть button, the Закрыть menu item or the window's close box. The second is a file that ends on its own because the disk fills. In both cases the file should end with the rows already written, and no later run should add rows to it. The dialog should also come back ready for the next Начать: Начать enabled, Закончить disabled and the box unticked. Every program using the dialog needs these guarantees.

Today the header declares a single check, expectADataFileEndsWithItsFigure. It proves that the open file, not the box, decides what Закончить ends, and that the box decides what the next Начать does. Nothing pins down the dialog's other exits. A teacher who unticks the box and then presses Закрыть could leave the file open, and later runs would quietly keep appending to it. A write failure from a full disk could close the file while the buttons still show it open. Both are easy regressions in any program built on the print dialog, so I want them covered by shared checks that each program's test calls, just as it calls the existing one.

I'll add two functions alongside the first, with the same arguments: the context, the dialog, the data folder and a runAWhile callback. The first check walks the close routes: Закрыть with the box unticked first, the close box, Закрыть from the menu, and Закрыть with the box left ticked. A table of routes keeps the four cases in one loop instead of four near-identical functions. For each route it checks the row count after a later run and checks that the dialog shown again is ready. The second check probably uses the file-size-limit helper to simulate a full disk. It expects the failure to be reported once, the file to keep only whole rows, no later rows, and the dialog's state to show the file ended without the teacher pressing anything. It then expects Начать to print a figure.

The checks share some setup. Looking up the box, Начать and Закончить, starting a file with a scripted name and running a while, and the "ready for the next start" assertions become small helpers, and the existing check reuses the controls struct. The header comment grows to describe all three checks. Each program's print test gains two test cases for the new data-file checks. Its inline run lambda moves into a runAWhile helper so the three checks call the same thing.